Network text is written to the console with controls shown in cat -v notation, but the same bytes pass whatever the output is. At a UTF-8 terminal, stray Latin-1 bytes pass raw and are dropped or garbled. At an 8-bit terminal, UTF-8 sequences carry bytes from 0x80 to 0x9f that the terminal obeys as C1 controls. Which bytes pass should depend on whether output goes to a pipe, a UTF-8 terminal or another terminal. Showing a very large page should also take bounded memory, stay fast, and stop promptly on Ctrl-C, even inside one long text.

Today append_visible copies each run of plain bytes (printable ASCII and tab) and hands the next byte to append_next. That function writes C0 controls and DEL in caret notation, and bytes from 0x80 to 0x9f outside UTF-8 as cat -v would. The UTF-8 form of U+0080 to U+009F becomes M-B followed by the control. Every other well-formed UTF-8 sequence passes, and so does any lone byte from 0xa0 up. The streaming overload cuts the text near flush_at with safe_cut so that no sequence is split. It appends the result to a caller's std::string and writes it out whenever more than flush_at + 3 bytes wait.

That one rule only fits a pipe, where either encoding may be meant. A UTF-8 terminal drops a lone 0xe9, so the user never sees it. A terminal that is not UTF-8 reads every byte from 0x80 to 0x9f as a C1 control, continuation bytes included. So a well-formed character such as C3 9B reaches it with a CSI inside. The decision needs a second input, the kind of output, so I'll add a TextRule with three values: piped, utf8 and eight_bit. The console will hold the current rule and return it through text_rule(). The console keeps it in a static that defaults to piped. Where it gets set from the terminal and its locale still needs a look, probably in start_console. With eight_bit, I judge each byte alone: 0x80 to 0x9f go to cat -v and 0xa0 up passes, with no UTF-8 decoding. With utf8, a byte that begins no well-formed sequence is always written in notation, so 0xe9 becomes M-i. With piped, the old behaviour stays.

I'll make the per-piece decision a function, next_piece. It returns how many bytes it consumed, plus either "pass them" or a small notation buffer. That lets append_visible and a new writer share it without building strings. The streaming overload goes away, and a ConsoleWriter with its own fixed buffer takes its place. It has inline write for the program's own text, write_across for text that overfills the buffer, and write_visible for network text. Because each piece is decided on the whole remaining text, the output can be split at any byte across flushes without misjudging a sequence. So safe_cut and its three-byte margin are no longer needed. flush checks take_interrupt once per buffer and sets stopped, after which nothing more is written. That is how Ctrl-C lands within a buffer's worth even inside one long text.

For speed, the inner loop looks up a 256-entry constexpr table instead of testing is_plain. It copies bytes straight into the buffer as it checks them. A second table also ends a run at '|'. write_visible_field uses it to write a page record's field up to its first bar and return there, which saves the caller from finding the bar first.

There are edge cases to get right. A plain run that fills the buffer exactly must flush and go on rather than call next_piece. The piece after a run may be longer than the room left, so it goes through write, which falls back to write_across. The notation buffer must hold the longest notation, two bytes at seven characters in all. The destructor flushes whatever is left.

Tests should pin down next_piece under each rule. Under eight_bit, C3 9B gives a passing C3 and M-^[. A lone 0xe9 gives M-i under utf8 and passes elsewhere. C2 9B gives M-BM-^[ under piped and utf8. ConsoleWriter output should match append_visible for text far longer than the buffer, with multibyte sequences straddling the boundary. A field should stop at the bar, and nothing should be written after an interrupt is taken.